When I calculate with Least Interest, the program searches for the cheapest payment order, but I can't do anything with the order it finds. To pay in that order, I have to copy it into my custom order by hand in the Payment Plan window. I'd like a "Use as Custom Order" command in the Plan menu that does this for me. It should be available only while the schedule on screen is current and came from that search. The search can also run a long time, so I need a way to stop it, with Esc or by clicking the busy indicator.

The calculate command can now search for an order when the chosen method has searchesOrders set. It keeps the last run, including its ordered debts, behind latest(). The main window has no way to reach that order, and nothing stops a search once it starts. The busy indicator only shows a caption, and the window has no shortcut for cancelling. The calculate command has a cancelSearch call, so I only need to wire it up. I add a window-wide Esc QShortcut and connect the busy indicator's clicked signal, since it is a QPushButton. Whether cancelSearch is harmless when nothing is running is worth a look, because Esc will fire at any time.

The new menu action should be enabled only when acting on it makes sense. That means the window is idle, there is a calculatedFrom_ whose method searches orders, schedulePrintable_ is true, the calculate command holds a latest run, and the schedule is not stale. I put all but the idle check in one predicate, showsFoundOrder, and use it from both updateCommands and updateStatus. updateCommands runs when busy state flips. updateStatus runs after edits, and those are what make a schedule stale. If I updated the action in only one of them, it could stay enabled after the debts change underneath it.

Applying the order could take its names from the debt list view, but the Run from latest() is the order that produced the schedule on screen. I read from it and turn each name into a key with DebtList::keyOf, which matches how custom orders are keyed. The Payment Plan window keeps names of debts that are no longer listed, so I do the same and append those from the old custom order. If a custom order already exists, I ask before replacing it and leave the plan alone if the user says no. The change goes through account_.snapshot() and saveChange with PlanFile::kFileName, like the other plan edits, so saving and reverting behave the same way. Then I call updateStatus.

For edge cases, I guard the handler again with isBusy() and showsFoundOrder(), because a shortcut or a stale enabled state could still trigger it. Changing the custom order may make the current schedule stale. updateStatus then disables the action until the next calculation. A cancelled search returns without a new run. I should probably check whether the previous latest() and calculatedFrom_ can still mark an older found order as current in that case.

Outside this file, the menu bar needs the action, the header needs the new members, and the status bar needs a label for the saving sentence. Tests should cover the following. The action is disabled before any calculation, after calculating with a method that does not search, and once the schedule is stale. It is enabled after a Least Interest calculation. Triggering it writes the found order as keys, keeps unlisted names at the end, and asks only when a custom order exists; a "no" leaves the plan unchanged. Esc or a click on the busy indicator during a search ends it without producing a schedule.